The download list's file-name tooltip shows the saved file's path, but Qt may treat that text as rich text. A path or name that looks like HTML can render as markup instead of literally. The tooltip should always show the full path exactly as written.

Today DownloadRow::refresh passes m_item->path() straight to setToolTip. Qt decides whether tooltip text is rich text by guessing from its content. The path comes from the download's file name, which is probably taken from the remote server or the URL, so it can contain something that looks like a tag. That text would then be rendered as HTML. Tab tooltips, which carry page titles and addresses, have the same problem, and they are being routed through a shared plainToolTip helper in base/plaintext.h. I use that same helper here rather than escaping inline with toHtmlEscaped or a local lambda. That keeps one rule for how plain strings become tooltips.

The label text from fileName() goes through setText. Whether that label already shows plain text still needs a look at where m_name is set up. A test should set a download path containing angle brackets and an ampersand, then check that the tooltip displays those characters literally. An ordinary path should still appear unchanged.